The tray menu's POP3 settings entry and its page-items entry only pop up a notice saying which section of the settings file to edit. Owners want real settings dialogs: one for the mailbox and FTP details, with a way to test each connection, and one for the page's look. Where the system cannot show dialogs, the program should still tell the owner which file and sections to edit. A connection test must not collide with a running mail poll or page upload on the same client. Values typed into the dialogs must survive saving and loading intact.

Today `POP3Setting1Click` sets `settingsDialogShown_` and calls `ShowSettingsPlace`, which raises a notice naming the settings file and the "[POP3] / [FTP]" section. `Items1Click` only calls `ShowSettingsPlace`, for "[HTML]". Nothing on this form opens an editor. `Timer1Timer` starts a poll cycle whenever the program isn't abandoning and `Settings.Pop3Host` isn't "NONE". `PublishPage` calls `PublishPageFile` on `NetFTP1` directly. That was fine while those two were the only users of the clients. A dialog that can open `NetPOP31` or `NetFTP1` for a connection test changes that.

I'll drop `ShowSettingsPlace` and branch on `platform::DialogsAvailable()`. When dialogs exist, each handler opens its dialog through `ShowSettingsDialog` or `ShowOutputItemsDialog`. It passes the single-instance slot (`Form2`, `Form3`) and a host bundle built by `Form2Host()` or `Form3Host()`. The POP3 handler still sets `settingsDialogShown_` on both paths. The bundles hand over references to `Settings`, the clients and `Form4`, plus callbacks into `SaveSettings`, `PublishPage` and `RenderStatusPage`. That way the dialogs never reach into the form itself. When dialogs are unavailable, I'll write the guidance to stderr with the path from `platform::FileInCurrentDirectory(kSettingsFileName)`. A notice box is probably no more available than a dialog on such a system. The POP3 message spells out Host, User, Pass and Port, says that [FTP] covers publication, and tells the owner to restart.

For the shared clients I'll add a `TClientUse Clients` member to the form. The two existing users treat a busy client differently. The poll takes a lease with `TryTake(TNetClientKind::Mailbox)` and returns if it gets none. Skipping that tick costs nothing, because the next tick polls again. A dropped publication would leave the page stale, so `PublishPage` queues its work with `UseWhenFree(TNetClientKind::Ftp, ...)`. By the time the queued work runs, the program may be closing, so `Abandoning()` has to be checked again inside the callback and not only before queuing.

Some edge cases still need a look. The mailbox lease in `Timer1Timer` is a local. I need to confirm it covers the whole cycle, including whatever `endCycle` finishes, not just the handler's synchronous part. I also need to check that `UseWhenFree` behaves when a publication is queued while another publication holds the client. Elsewhere, the header gains the members and includes, and the settings store has to escape line breaks in every typed string (hosts, users, passwords, Target), not only AddText. Edit boxes let such text through, and a raw break would split the key in the file. The helper gets renamed to match its wider use.

Tests should pin these points down:
- With dialogs unavailable, each menu handler writes its stderr text with the settings path.
- The POP3 handler still sets `settingsDialogShown_`.
- A timer tick does nothing while the mailbox lease is held elsewhere.
- A publication requested while the FTP client is busy runs once the client is freed, and not at all if the program is abandoning by then.
- Settings containing CR or LF round-trip unchanged.